The options file keeps the window placement and the player's options, but the controls cannot be changed anywhere in it. Players with other keyboard layouts, left-handed players and game-controller users are stuck with the default keys and buttons. The right stick's look speed and the sticks' dead zone cannot be tuned either. I want the options file to carry any key or controller binding that differs from the default, plus the two stick settings. A binding the game cannot understand should keep its default and be reported, not dropped silently. The invert-mouse option should also say that it applies to the right stick.

Today TakeLine trims a line and splits it at the first '='. It then matches the key against the Rows table of OptionRow entries, and anything unknown is passed over. ParseOptionsText first sets every row to its fallback. SaveOptionsFile writes each row with its comment. Nothing covers controls. The bindings module carries the current key and pad binding per action, with defaults and name conversions in both directions (ActionFromName, KeyBindingFromName, PadBindingFromName, their name counterparts, BindKey, BindPad, ResetBindings). The only missing piece is the path between that module and the file.

The two stick settings are plain bounded integers, so they become two new rows. pad_look runs from 0 to NumLookSteps - 1 with DefaultLookStep as the fallback. pad_deadzone runs from MinDeadZone to MaxDeadZone with DefaultDeadZone. Both reuse the existing range check and fallback handling. The invert_mouse comment gains a note that the right stick follows it too.

Bindings do not fit the row table. There is one per action per device, the values are names rather than numbers, and a fixed row per action would list every default. So I give them their own key form, key.<action> and pad.<action>. TakeLine checks for those prefixes before the row loop and hands off to TakeBindingLine. It passes key[0] == 'p' as the device flag and the remainder after the four-character prefix as the action name. Saving writes only the bindings that differ from DefaultKeyBinding and DefaultPadBinding. The file stays short, and a later change to a default reaches players who never touched that control. A block comment before the bindings lists the accepted key names, pad buttons and axes, the signed axis forms, "none", and the action names. Players then do not need outside documentation. That list has to be kept in step with the bindings module's name tables, which I still need to check.

Reporting differs from the other lines. A damaged numeric option quietly keeps its default, which is visible in play. A binding that is ignored without a word looks like a game that does not respond to input. So an unknown action or an unknown key or pad name prints one line to stderr naming the file and the offending line, and the action keeps its default. Unbinding is a real value, "none", which I expect the name parsers to accept as BindNone or PadNone. That needs confirming in the bindings code. Reset has to happen on every parse. ParseOptionsText calls ResetBindings next to the row fallbacks, so a reload starts from the defaults even when the old file is removed or its text is null. The header comment for the options file also needs updating to describe the new lines and the stderr report.

Some edge cases remain. An action that appears twice resolves to the last line, the same as any repeated row key. A key such as "key." with an empty action falls through to the unknown-action message. Whitespace around the name is already trimmed. Duplicate bindings, two actions on one key, are accepted as written, and whether that is fine depends on how input dispatch treats them.

A test should check the following through ParseOptionsText and SaveOptionsFile. A default-only state writes no key. or pad. lines. A changed key and a changed pad input survive a save and parse, for example Space to Left Shift and a to -righty. "none" unbinds. An unknown action or name leaves the default in place. A second parse without the line restores the default. Finally, pad_look and pad_deadzone clamp or fall back at their bounds like the other rows.